The capped-training benchmark says nothing while a run is going, and runs can take a long time. A user watching it cannot tell whether training is moving, how many Gaussians the model holds, or how far it has got. The benchmark should print regular progress to stderr during training, giving the cap, the step, the Gaussian count and the elapsed time.

Inside `train`, the step callback passed to `trainer.train` already gets a `StepReport` with `step` and `splats`. It uses them to track `largestFall` and to take a snapshot just before the opacity reset, but it prints nothing until the run ends. I want a line on `std::cerr` every 1000 steps, tagged with the cap so lines from different capped runs can be told apart. Each line gives the step, the current splat count, and the whole seconds since `start`, measured with `steady_clock`. Writing to stderr keeps the benchmark's own output and the table on stdout clean. `std::endl` flushes, so each line appears at once.

To format the seconds I want the existing `fixed` helper, but it is defined after `CappedTraining`, which is after `train`. I move it up next to the other helpers, ahead of `RunResult`, rather than add a forward declaration or a second formatter. `printTable` still uses it from its new place. Step 0 also satisfies `step % 1000 == 0`, so a line may print at the very start. That is fine, and useful, as long as the callback is in fact called for step 0.